When Glowmark is set to start at login on Linux, its autostart entry stays behind after the program is gone: the package is uninstalled or the build folder it ran from is deleted. The session then tries to launch a missing program at every login and fails. The autostart entry should say which program it depends on, so the session skips the entry once that program no longer exists. The installed bare-name case and the absolute-path case must both behave this way.

Today registerItem writes Type, Name, Comment, Exec and Terminal into the desktop entry. Exec comes from autostartExec. When the running program is the installed one and PATH finds that same file under its name, autostartExec returns the bare command name. Otherwise it returns desktopEntryExec(program), an absolute path quoted so that no character can add arguments or field codes. Nothing in the entry tells the session whether that program still exists. The desktop-entry TryExec key does this: a session skips an entry whose TryExec program is missing.

The TryExec value is not the same string as Exec. Exec is quoted and escaped, and TryExec must be the plain name or path. So I return both from one place, a small struct holding exec and tryExec, in place of the single string. The choice between bare name and path is then made once, and the two keys cannot disagree. In the bare-name case both are the name, which the session looks up in PATH. In the path case tryExec is program.string() unquoted. Deriving TryExec by unquoting Exec inside registerItem would just redo desktopEntryExec's escaping backwards.

The header comment on AutostartLoginItem refers to autostartExec and needs updating, along with the function's own doc comment. In the tests, a helper that reads a string key from the entry lets me check that TryExec equals the program path in the path cases, including names with "%" and other odd characters. In the bare-name test cases it should equal the expected command.